Finding duplicates gets very slow on large vocabularies when many entries contain wildcards (% or _) near the start, such as "%ing" or "_at". Only entries that begin the same way as a pattern are cheap to check today. A pattern with nothing fixed in front of its first wildcard is tried against every entry, so the search grows roughly with the square of the vocabulary size. Patterns with a fixed ending should be just as cheap to check as those with a fixed beginning, and the list of duplicates found must stay exactly the same.

Today db_findDuplicates collects the partners (every candidate, or only learned ones when onlyLearned is set) and sorts them by their ASCII-folded key. Equal neighbouring keys are marked as duplicates. Then every text containing a wildcard is treated as a LIKE pattern. The local range lambda takes the pattern's text up to the first % or _, folds it, finds the first key not below it with lower_bound, and walks hi forward one element at a time while the key still starts with that prefix. This runs twice: once for each listable item against the partners, and once for each partner against a second vector, listed, that is built and sorted separately.

The cost comes from the prefix. When a pattern starts with a wildcard, the prefix is empty and the range is the whole vector, so every such pattern is tried against every text. The linear walk to hi adds to this, because even a narrow range takes one step per element. Many vocabulary patterns fix the end of a word rather than its start, so this is the case that matters in practice.

My plan is to keep a second ordering of the same pointers, sorted by each key read backwards bytewise, which I store per candidate as reversedKey. The part of the pattern after its last wildcard, folded and reversed, selects a range in that ordering just as the prefix does in the forward one, and I take the smaller of the two ranges. Any match has to lie in both ranges, so using either one alone is still correct. I put this in a small TextIndex class and build the reversed ordering lazily on the first query, since a file without patterns never needs it. Both bounds become binary searches that compare only the first p.size() bytes. Truncating keys that way keeps their order, so lower_bound and upper_bound stay valid on the full-key sort. For sorting I pair a string_view with each pointer so a comparison does not first have to follow the pointer. std::span needs C++20, which I still need to check against the build settings.

I also drop the separate listed vector. A listable candidate has a lesson and passes the same onlyLearned condition as a partner, so the listed items are a subset of the partners. The second pass can therefore use the same index and keep only the hits for which listable(*a) holds. That removes a sort and a vector, and the marks should come out the same.

Some edge cases need care. A pattern ending in a wildcard has an empty suffix and so a full reversed range, while one starting with a wildcard has an empty prefix. Taking the smaller range handles both, and a pattern that is wildcard at both ends still costs a full scan, as it does today. Reversing bytes breaks multibyte UTF-8 characters, but since keys and suffixes are reversed the same way, the byte comparisons stay consistent. foldAscii folds only ASCII, so folding before reversing or after it gives the same result. Each candidate keeps one more string, which is an acceptable memory cost.

Tests should pin down that the results do not change. One entry with a leading wildcard, such as "%ing", must still be reported against "going", in both directions. Entries that match on neither their prefix nor their suffix must not be reported. With onlyLearned set, unlearned items must not appear through the second pass. Mixed-case texts should still match case-insensitively. Another file's tests include a qt_printers support header, probably so that QString values print readably when an assertion fails.